Compiling long programs takes quadratic time. A chain of thousands of assignments, each reading the one before, or a model that is one long sum, makes the data-flow and dependency steps crawl. Thousands of chained statements can take minutes. Walking a symbol's dependencies through the service calls also scans the whole list on every step. Compile time should grow roughly linearly with program length, so that large generated programs stay usable.

Today `cmpdeps` and `cmpndep` read `Symbol::deps` directly, and that field is expected to be filled for every symbol by the data-flow analysis. Probably part of the quadratic cost is building those input lists eagerly for every symbol in a long chain. The rest is in `cmpndep`, which finds `previous` with `std::find` on every call, so walking all n dependencies costs O(n²). The plan is to keep the last flow result on the `Compiler` and add `Compiler::deps(Symbol&)`, which fills `deps` on demand and marks it with a `deps_known` flag. Every reader then goes through that accessor, including `cmppdep` and `print_symbols`. Those callers have to take non-const symbols.

Since the lazily built list comes out in ascending id order, `cmpndep` can use `std::lower_bound` keyed on `id` instead of a linear search. It must still check `*it != previous`, because a symbol that is not in the list would otherwise land on a neighbour and return the wrong successor. A test should walk every dependency of a symbol with a long input list and confirm that the order and count match `cmpdeps`. It should also confirm that a foreign `previous` yields null. The benchmarks for chain and sum compiles guard the scaling.